Owner slots cost too much memory, and emptying a box costs too much time. A chunk's per-cell owner storage is allocated at full size the first time any cell gets an owner, even if only a few cells ever have one. So one routed path can inflate every chunk it crosses. Unblocking or clearing a box also scans every chunk in the router to find empty ones, so the cost grows with the whole grid rather than the box. Searches also need the occupied area cheaply, without walking all chunks. Memory and time should scale with what is actually used and changed.

Today `GridChunk` keeps three parallel vectors: `owner`, `owner_count` and `spilled`. Each has chunk_cells × occupancy_classes entries and is assigned in full by `add_owner` when the first owner arrives. With 8-byte owners, 8-byte counts and a byte of spill flag per slot, a single occupied cell commits the whole table. `unblock_box` and `clear_box` end with `purge_chunks()`, which walks every chunk in `chunks`. `add_obstacle_mask` already purges only the chunks under its box with an inline loop. Nothing keeps a running view of where occupied cells are.

For the owners, I replace the dense arrays with an index. `owner_slot_index` holds one uint16_t per cell and class, storing one plus a position in a compact `owner_slots` vector, or 0 when the slot has no owner. `OwnerSlot` groups owner, count and the spilled flag. Freed positions go onto `free_owner_slots` and are reused, so the vector stays as small as the peak number of live slots. A uint16_t index is enough because chunk_cells × 5 slots plus one still fits. I considered a hash map keyed by slot, but it costs more per lookup on the hot path. The index keeps lookup to two array reads. The overflow map keeps its current key, index × occupancy_classes + cls, so spilling is unchanged. One thing to watch: `clear_slot` has to reset the slot, push `at` onto the free list and zero the index entry, in that order, since it works through references. The single-owner count becomes uint32_t. When a spilled list collapses back to one owner, I cast its 64-bit count. A new `owner_slot` accessor gives `owner_references`, `for_each_owner` and the tests one way to read a slot.

For the occupied area, I add two maps, `occupied_chunk_columns` and `occupied_chunk_rows`, counting how many chunks with occupied cells sit in each chunk column and row. Every place that changes `occupied_cells` goes through `count_occupied`. That covers `occupy_cell`, `vacate_cell`, `add_obstacle_mask`, `block_box`, `unblock_box` and `clear_box`. The function touches the maps only when a chunk goes from zero to one or from one to zero. It keeps the existing guard against decrementing from zero, and it erases map entries that reach zero so that begin and rbegin stay exact. `occupied_bounds` then reads the extreme keys and widens them to whole chunks, returning nullopt when nothing is occupied. Ordered maps are the simplest structure that gives min and max cheaply under both increments and decrements. Wiring the searches to use it is a separate step.

For purging, I pull the box loop out of `add_obstacle_mask` into `purge_box_chunks` and call it from `unblock_box` and `clear_box` instead of `purge_chunks`. Only chunks under the box lose occupied cells there. However, `update_halo` reaches cells beyond the box, so I still need to check whether a neighbouring chunk can be left with nothing in it. `purge_chunks` itself stays for whoever else calls it.

The tests have to change with this. They currently read `spilled`, `owner` and `owner_count` directly, so they move to `owner_slot`. They should check that the spilled count is the total, that the slot un-spills back to the remaining owner, and that an unused class slot returns null.

A randomized test should mix occupy, vacate, block, unblock and clear over a wide range. After each step it should recompute the bounding box of chunks with occupied cells, compare it to `occupied_bounds`, and assert that no chunk left in `chunks` is removable. That last check settles the halo question.